The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long warning calls and initialisers in the frame code. Some short functions, loops and switch cases are packed onto one line while similar code elsewhere is not. This makes diffs noisy and side-by-side review awkward. Reformat the frame code, and the other sources that share the problem, to one consistent style: a fixed line width, and no one-line function bodies, loop bodies or case bodies. Rendering behaviour and message text must stay exactly the same.

Today the frame code has several statements that run far past the width the project otherwise uses. Examples are the warning in `run_calls` when a scene-editing shader returns false, the brace initialiser that fills a `miImg_image` in `open_image`, and the warnings and the `plane` and `data_type` expressions in `write_buffer_files`. Other sources have the same problem in long `emitf` and `fprintf` calls, and they also put one-line function bodies, one-line `for` loops and one-line `case ...: return ...;` labels next to code that spreads these over several lines. Nothing is broken. The cost is readability and churn: whoever next touches such a line either reformats it by hand or leaves it inconsistent.

I will apply the formatter's rules uniformly rather than hand-wrap a few offenders. Hand-wrapping would fix the worst lines but leave the style undefined, so the drift would come back. With one set of rules, long argument lists break after the callee or between arguments. A brace initialiser that does not fit gets one element per line, as in `open_image`. Long assignments break after the `=`. Function, loop and case bodies always move to their own lines. Short single-statement `if`s such as `if (type == "null") continue;` stay on one line, so that is a deliberate part of the style.

The main risk is changing meaning while moving text. String literals must not be split or altered. The warning texts about unsupported file types and about a file that already holds another buffer must read exactly as before, because tests and users match on them. So I break only around whole literals, never inside one. The initialiser order in `open_image` has to match the struct's member order exactly. The `?:` in the `plane` and `threads_` assignments has to keep its grouping. None of this should change the generated code.

The same pass has to reach the other files with the same issues: the progress bar, the `Frame` constructor and accessors, the message label switch and the small setters in the message code, the info line in the session's render loop, the test helpers, and the command-line entry point. For testing, the existing suite should pass unchanged, since behaviour is identical. Probably the useful addition is a formatting check that fails when a file drifts from the style again.